The file-name rule is only checked with paths in the platform's own separators. As the tests move to Windows, a path can arrive as "C:/x/a.png", from a later copy's arguments or from the API. Row names for such paths should still show only the bare file name, and a test should hold that.

FileNameIsTheTextAfterTheLastSeparator builds most of its paths through native(), so on Windows they reach FileNameOf with backslashes. No case feeds it forward slashes there, yet forward slashes are what a second instance's command line or a Qt API may hand over. I still need to check what FileNameOf splits on. If it only looks for the native separator, a forward-slash path would come back whole and the row would show the full path instead of "a.png". It has to take whichever slash comes last.

I'm adding one plain case, "/home/u/a.png" written literally rather than through native(), expecting "a.png". On POSIX this is just the ordinary separator, so the case holds on every platform and needs no platform skip, unlike the CR/LF and device tests elsewhere. I don't add a backslash case outside native(), because on POSIX a backslash is an ordinary character in a file name, not a separator.